The knowledge-base article address is built from process-wide configuration read once from a global file. With configuration moving into per-session objects, the Learn More links in info windows and the grant-authority dialog need to use the vendor site from the right configuration, not the global one.

Right now KnowledgeBaseArticle(int) prepends ConfigValue(TConfigKey::VendorSiteUrl) to the article path. ConfigValue reads a lazily loaded global ini file, and that global is going away in favour of a TConfig object with Value() and Reload(). InfoWindowRequest calls KnowledgeBaseArticle when it fills in the "learnMore" entry, and it has no config to pass. I don't want to thread a TConfig through every InfoWindowRequest caller. So I'll split the function in two. KnowledgeBaseArticlePath(id) gives only the site-relative path, and the request carries that. The window that shows the request finishes the address: TInfoDialog gets an ASiteUrl argument, and TGuiPrompts keeps a vendor site set through setVendorSite.

Callers that already hold a session, such as the OAuth dialog, use KnowledgeBaseArticle(const TConfig&, id), which joins VendorSiteUrl to the path. This header then needs Config.h. Every remaining ConfigValue caller probably still needs a look. A test should check that the path has no host in it, that the full form joins the configured site and the path, and that a request without an article has no "learnMore" entry.